Several test files compile a scenario from in-memory text the same way. Each one builds a Stato with a route name and train number, fills an in-memory archive with line and train text under the expected file names, and calls memorizza_percorso with a geometry value. This copied setup drifts and clutters the tests. The tests should share one helper so each test reads as its inputs and expectations.

This format test builds its own Stato named "Esempio" with train "1" and an ArchivioMemoria. It stores the CRLF-converted line and train text under nome_testo_linea and nome_testo_treno, runs memorizza_percorso with geometry 1, and then calls diagnostica on the result. The end-of-run test and the diagnostics test repeat the same setup. The only differences are the route name, whether a file is present at all, and the geometry (0 in one place, 1 in the others). I am moving this into a shared support header under tests/supporto. It returns a Compilato that holds the Stato and the Esito.

The helper needs to accept a geometry argument, and I will default it to 1. It must also accept optional texts, because the diagnostics test passes nullopt to mean "file absent", and in that case nothing should be written to the archive. The diagnostics test keeps its own Compilato by inheriting from the shared one and adding the diagnostic vector. Here I bind s to c.s so that the later nome_testo_linea(s) calls stay readable. That call probably still needs nomi_file.h to come in through the new header. The existing parameterised tests should pass unchanged, which shows the behaviour is the same.